Frame tracing currently can only be observed through an in-process hook, so there is no simple way to capture a session's traffic to a file for later inspection or replay. I want to point tracing at a file path and get one parseable line per frame. The keyboard and the mouse pad are serviced from different threads, so lines from both must never interleave or tear. An empty path should close the file and stop recording. A path that cannot be opened should be reported as a failure, not ignored silently.

Today TraceFrame takes a device kind, a direction character and the raw frame bytes, and formats them into the text line format that ParseTraceLine reads back into a FrameTraceRecord. As far as I can tell the only consumer of that line is an optional hook. When no hook is installed the call probably does nothing useful. Capturing a trace to disk therefore means every caller has to write its own hook that opens a file and manages it. That is awkward, and it is easy to get wrong once more than one device thread is tracing.

I'll add a file sink controlled by a single setter. It takes a path, opens the file for writing and returns whether the open worked. An empty string closes the current file. Using the empty path as the off switch, rather than adding a separate close call, keeps the API to one entry point, which is easy to wire to a command-line option or an environment variable. The hard part is concurrency. The keyboard and mouse pad frames come from separate threads, so each formatted line has to go out in one write under a mutex. That same mutex has to guard swapping or closing the file handle, so a write can't race against closing the file. The hook path should keep working as before, whether or not a file is open.

There are a few edge cases. Tracing after the file has been closed, with no hook set, must write nothing and must not crash on a stale handle. Opening a path in a directory that does not exist must return false and leave tracing off. Each line needs a flush, or at least a flush on close, so that a reader finds complete lines right after the file is closed.

The tests should pin all of this down. Two threads each trace 500 full 64-byte frames, one as a keyboard filled with 0xAA and one as a mouse pad filled with 0x55. After closing, every line must parse, every byte in a line must match the fill for that line's device kind, and each kind must appear exactly 500 times. A torn or merged line would fail one of those checks. A second test opens and immediately closes a file, traces one frame, and checks that the file stays empty. It also checks that opening a path under a missing directory returns false.